The deadline helper offers a conversion of its end time to an absolute CLOCK_MONOTONIC timespec that probably nothing calls any more, and its header pulls <ctime> into every file that includes it. Trim the interface to what is used, without changing how futex waits behave.

Deadline today has Passed and Remaining, which return the milliseconds left capped at capMs, and a Monotonic method. Monotonic turns end_'s time_since_epoch into a timespec, on the assumption that steady_clock is CLOCK_MONOTONIC with glibc. It also ignores infinite_, so on a no-limit deadline it returns a value with no meaning. FutexWait takes a timeout in milliseconds, which fits Remaining, not an absolute time. I still need to search for callers before deleting Monotonic and its declaration, but it probably has none. Keeping it "just in case" leaves an API that depends on a clock assumption and mishandles the infinite case.

Once the declaration goes, the header no longer needs <ctime>, so I drop it there. The source file still builds a timespec for the futex syscall, so it must include <ctime> itself. Any other file that got timespec through this header needs a look and its own include. The existing futex and deadline tests should pass unchanged. A clean build of every includer is the real check.